Every time a new glyph lands on the glyph sheet, the whole sheet is turned into a brand-new texture. That means a full GPU upload of the entire sheet, and a fresh texture for quads to point at, just because a few glyphs were added. Text-heavy frames pay for this over and over. Adding glyphs should only send the affected pixels to the existing GPU texture. A new texture should be needed only when the sheet starts over.

Today a Texture holds its pixels and an AfterUpload policy. `uploaded()` frees the pixels under ReleasePixels. Nothing lets a root texture change in place, so the glyph sheet replaces its texture on every change. I want `Texture::updatePixels(area, source)` to copy only the rows of `area` from a same-sized premultiplied picture into `mPixels`. It also records the region in a mutable `mChanged`, which the GPU side reads through `changedArea()` and uploads with `SDL_UpdateTexture`, then calls `uploaded()`. Because of that, `uploaded()` must now clear `mChanged`. The alternative is rebuilding the texture from the sheet's pixels, which the code already does, but that is the full re-upload I'm trying to avoid.

Edge cases. It only makes sense on a root texture (`mRoot` empty) that keeps its pixels and has a matching buffer size; otherwise I throw `logic_error`. The area can be fractional or run off the edge, so I floor and ceil it and clamp to the pixel size, and an empty result returns early. Repeated updates union into `mChanged`. `mOpacity` gets reset, since new pixels can break a cached opacity.

Regions cut earlier keep what they found, so callers must only write pixels no region covers. The sheet comment relies on that, and callers should be checked for it. Tests should cover clamping, the union of changed areas, clearing on `uploaded()`, and the throw on a sub-texture or ReleasePixels texture.